Watcher threads started during one test can outlive it and still be starting their process when the next test has already changed the environment that the start reads. Each test should end only after every watcher has let go of its process, and it should fail visibly if one has not.

Right now TaskFixture's destructor resets the context, closes the stop event and unsets HVS_TEST_CHILD_ROLE. Nothing waits for the jobs handed to the shared WatcherThreads pool. A watcher still running after teardown can start its process under the next test's environment, and that makes tests flaky. Counting threads or idle threads does not answer the question, because a job handed to an idle thread has not been taken up yet. So I am giving the pool an UnfinishedJobs count: running threads plus waiting jobs. Once it reads 0 under the lock, everything the jobs did happened before the read.

In the destructor I signal the stop event first, since at the stop every watcher lets go of its process. Then I wait with Eventually until UnfinishedJobs is 0, and that has to come before context.reset() and CloseStopEvent. The wait is an EXPECT and not a hang, so a stuck watcher names the test in which it ran. A pool test should check that a job counts from Run until it returns, also when it goes to an idle thread and waits there.